When the decoder makes a new frame for the cache, it gets fresh memory. The first write into that memory is slow. With 4K frames this stalls the decoding thread for 100-200 ms and holds back the whole pipeline. When a flush or a smaller cache size drops frames, their memory is simply freed, and the next new frames pay the same cost again. Memory for new frames should be ready before it is needed. Memory from dropped frames should be reused. The total should stay within the cache's frame count.

Today the two-tier manager drops frames on Flush and SetPixelBufferCount. It takes them out under LockAll, unlocks, and hands them to a static FreeFrames, which deletes each one through PixelBufferCache::Free. DecoderGst::OnFrame makes a fresh PixelBufferObj whenever nothing can be recycled, and CopyFrame then writes into brand-new memory. That first touch of the memory is where the 4K stall comes from.

I'll give the deck a FrameMemoryPool member and declare it before the texture and pixel caches, so a frame freed while the caches are torn down can still go back to it. The base manager gets two virtuals, TakeSpareMemory and PrepareFrameMemory, with default bodies, so other managers keep allocating as they do now. OnFrame asks for a spare of exactly `need` bytes and adopts it. If the adopt fails, it deletes the block. PixelBufferObj gains AdoptData and ReleaseData. Because it now gives blocks to the deck's pool, FreeFrames stops being static. It first waits on each item's itemLock so a renderer still reading the frame finishes, then gives the released block to the pool and deletes the item.

The pool should only keep as many spares as the cache has room left for. SyncPool tells it the capacity and the held count under LockAll. It also takes a `leaving` count for frames on their way back, so the pool does not prepare replacements for them. DecoderGst needs CachedFrameBytes so the deck knows the block size to prepare. PrepareFrameMemory(0) has to leave no spares. The tests should check that after a flush the blocks of the flushed frames are handed out again, and that shrinking the cache cuts the number of spares.